The Tango device for the Lumetra QZ laser accepts writes and commands as soon as the link answers. It does so even before the first status shows what state the laser is in. It also lets LaserOn and OutputEnable through while the laser is off, in a fault, or still starting up. A setting or an emission request can then reach a laser whose reaction nobody can predict. Writes should be refused until the laser's state is known. Emission should only be requested from a laser that is ready for it. Standby, OutputDisable and Reconnect stay always available.

Right now, allowWrite and allowCommand both lean on linkReady(). Its body sits outside the part I'm changing, but the comments make clear it only asks whether the laser answers. So any write, and any command apart from the three exempt ones, goes on the wire once the link is up. That holds even while the snapshot state is still Init, before the first status has come back, and even when the laser is off or faulted. It covers emission commands too. A write sent in Init changes a laser whose state nobody knows yet, and a LaserOn sent in FAULT asks for emission from a laser that shouldn't emit.

I'll stop calling linkReady() in these two gates and read m_core->snapshot() directly, since it holds both connected and state. Writes get refused when there is no snapshot, when it isn't connected, or when its state is LumetraQZSnapshot::State::Init. Standby, OutputDisable and Reconnect keep their early return. Every other command still needs a connected snapshot. After that I map the state through tangoState(). Every other command is refused in INIT. LaserOn and OutputEnable are also refused in OFF and FAULT. Working from the Tango state means a laser in Listen or with its port closed falls under OFF, provided tangoState maps those cases that way. I need to check that it does, and that Init really maps to INIT. The refusal text names the state through DevStateName and adds snapshot->status, so the operator sees the reason.

Tests should cover these points. A write in Init is refused, and a write once the state is known goes through. LaserOn and OutputEnable are refused in OFF, FAULT and INIT. Commands that don't cause emission still work in OFF. Standby and OutputDisable go through even while disconnected. Nothing is sent in any refused case.